The engine map reported for each generator mode comes from a hand-written table. That table can drift from what the channel's engines actually serve: a new or reassigned mode would be reported against the wrong engine, or against none. The map should be derived from the engines themselves, so that it stays correct whenever the engines change.

Today EngineOf switches on TZuGen4ModesCommon and returns a fixed string. ZGMdC_tuning maps to "Tuner", the three external modulation variants map to "ExtModulation", and IntModulation, LFM and DDSMod each map to their own engine. Everything else gets the empty string. Engines() walks the ChA.Mode enumerators and fills its JSON from that switch. The switch duplicates knowledge the engine objects already carry, and nothing ties the two together.

I'll have EngineOf take the generator, walk gen.ChA()->Engines(), and return the EngineName() of the first engine whose Serves(mode) is true, or "" if none does. Off and gen modes still come out empty, provided no engine claims them, and that needs a look. Because the first match wins, two engines serving the same mode would be ambiguous, so that should be checked too. The return type becomes std::string, since the name now comes from the engine. Reading only channel A assumes both channels have the same engine set, which is probably true but worth confirming. A test should pin the map for every enumerator, including the three external variants sharing one engine and off mapping to "".